When a command refuses to run, the log says only "command X cannot be executed" and gives no cause, so users cannot tell why. The log should say why, when the command knows. A macro recorded from a script line should also store its parameters without the padding around them.

In MainWindow::execute, a command whose isExecutable() is false gets COMMAND_NOT_EXECUTABLE_ERROR and a single log line. The cause, such as a locked configuration resource, is lost. Commands now remember why they last refused, through the protected setter on the command base class. So when that reason is not empty, I log it right after the "cannot be executed" line. I keep it as a separate log entry rather than folding it into the translated sentence, so the existing message text stays as it is. When a command gives no reason, the log reads exactly as before.

The script runner now pads parameters on the left with blanks, so that error positions count from the start of the user's line. If I recorded those parameters into macroLines_ as they are, macros would pick up that padding. I trim before the empty check and before appending. A test should run a script line with indentation while recording and check that the macro line reads "name params" with one space. It should also check that a locked resource logs its lock reason.